The cycle test helpers can produce an MD5 hex digest of a file, but the SHA-256 hex digest is a private copy inside one test file, duplicating the same read-hash-hexify logic. Make SHA-256 hex digests available from the shared helpers so any cycle test can use them.

Right now the shared helpers define Md5Hex, which reads the file with tavlin_test::ReadFileText, runs EVP_Digest with EVP_md5(), and turns the bytes into lowercase hex. Another test file in cycle_test keeps its own Sha256Hex in an anonymous namespace, and it is the same function with EVP_sha256() instead. I'd rather not leave a second copy of this logic lying around, or write a third one for the next algorithm.

So I'll pull the body out into one internal function that takes the EVP_MD* as a parameter, keep it file-local in an anonymous namespace, and have both Md5Hex and Sha256Hex be one-line wrappers over it. Sha256Hex gets declared in the shared header next to Md5Hex, and the private copy is deleted so its callers use the shared one. Behaviour stays the same: an empty string still comes back when EVP_Digest fails, and the hex alphabet is unchanged. The existing tests that compare digests should pass as they are.